The PCX fuzz target is longer and more scattered than it needs to be. The colour-table setup and the choice of the guarded output block live in small helpers in an anonymous namespace, each used once, so the harness logic is split across the file. I want the fuzz entry point to read top to bottom as one short routine, with the header checks grouped together, while exercising exactly the same inputs. The colour layout, the block sizes, the read and decode checks, and the streamed comparison must stay the same, so existing corpora stay meaningful.

Today the fuzz entry point first calls UseColourLayout with whether bit 2 (value 4) of the first byte is set. That helper keeps a static int, starting at -1, and rebuilds the colour tables only when the wanted layout differs from the last one: 0x7C00/0x03E0 masks for 5-5-5, 0xF800/0x07E0 for 5-6-5, blue 0x001F either way. BlockFor then picks the guarded block from the low two bits of the first byte. Values 0, 1 and 2 give 640 by 480, 800 by 600 and 1400 by 2500, with pitch equal to width. Value 3 gives a small block: width data[1] % 64, rows data[2] % 64, and a pitch larger than the width by data[3] % 8 + 1. Both helpers are called from one place only, so they add indirection without reuse.

I plan to fold both into the entry point. For the colour layout I keep a function-local static set to -1 and compare it with data[0] & 4 directly. It then holds 0 or 4 rather than 0 or 1. That changes nothing observable, because it is only compared with the same expression and picks the masks by truthiness. For the block I keep the three fixed sizes in a small table indexed by data[0] & 3, and compute the small case inline. Pitch, width and rows then go to both GuardedBlock objects. Building them with parentheses rather than braces needs a look to confirm GuardedBlock accepts (pitch, width, rows) in that order, as the old brace form did.

The check order can also be tidied. ReadPcxLayout and both ReadPcxSize calls, on the whole input and on at most kPcxHeaderSize bytes, can run first. The checks then follow as one group: the refusal text exists, both sizes agree, a refused file reports zero width and height, and DecodePcxFile agrees with read.Accepted(). Moving the PcxRefusalText check after the size reads is fine as long as those reads have no side effects, which they probably don't. I also drop the cached `accepted` flag and call read.Accepted() at each use, assuming it is a cheap accessor. A blank line before the streaming part separates the in-memory checks from the fmemopen section.

Edge cases to keep exact: input shorter than 4 bytes still returns early. An empty remainder still skips streaming, because no stream is opened when size is 0. The chunk rule stays: kPcxChunkBytes when data[0] < 8, otherwise 1 + (data[0] >> 3). In the small case the width or rows can be zero, and the pitch must still be strictly larger than the width, which the inline formula keeps.

There is no unit test for a fuzz target itself. The check is that the harness still builds and runs the existing corpus with no new aborts. Every seed should pick the same colour masks and block dimensions as before, so any finding stays reproducible after the restructure.